Folder containment always ignores case. That fits the running-runtime check, which has to match process paths however they are spelled. It is too loose for the check that refuses a cleanup folder holding or equal to a user folder, where a case-different name is a different folder. Callers should be able to pick exact or case-insensitive comparison.

Right now PathWithin splits both paths into components and compares each pair with CWString::CompareNoCase. That means "/S//RT.zip-cache/x" counts as inside "/s/rt.zip-cache" for every caller. Two callers want different answers here. RuntimeUseCheck::InUse checks process paths against the cache folders, and ignoring case is fine there. CleanupFolderRefusal decides whether a cleanup folder is or holds a user folder. On a case-sensitive filesystem a name that differs only in case is a separate folder, so the comparison should be exact. I'll add a required NameCase argument instead of a default, so every call site has to choose. InUse passes Ignored and both CleanupFolderRefusal calls pass Exact. The exact branch just compares the string_views directly. Component splitting, the whole-component rule, and the rejection of empty or relative folders stay as they are.

The header comment should describe the parameter. The table test gets two expectations per case. Same-case paths, including a doubled slash, match both ways. The mixed-case path matches only under Ignored. Near-miss names like "rt.zip-cache2", relative paths and empty folders fail both ways.